The command-line query tool no longer fits the database classes, which are becoming components built with an owner and whose SQL is now a string list rather than a plain vector of lines. The tool should still build and should send the user's SQL text faithfully, breaks included.

Right now the tool builds a TADOConnection and a TADOQuery with their default constructors. It strips one trailing newline from the SQL text and pushes the whole text into the vector that SQL() returns, as a single element with its breaks embedded. Neither piece fits any more. Both classes now take a TComponent* owner through an explicit constructor, and SQL() returns a string list, not a std::vector. For a stand-alone tool with no form, nullptr is the right owner, the same as the tests use.

For the text, I could Add the whole string as one entry, as before. Handing it to SetText is better: the list then splits it into its own lines, which is what it is for. The trailing-newline trim probably becomes redundant, though I still need to check how SetText treats a final break and CRLF input. A test should run multi-line SQL, with and without a trailing newline, and get the same rows back.